Message lookups in the photo reconversion tests, and in the code and tests around them, use bare numbers such as 21301, 21302, 21303 and 31300. A reader has to look each number up to know which message is meant, and nothing ties the test to the message the code actually asks. The resume, start, stop and cut-short messages should be referred to by meaningful names everywhere. That makes the tests readable and lets a renumbering change in one place rather than in scattered literals.

Today CListInfoApply::RunSteps calls host.AskMessage with 21301 to offer resuming a stopped conversion. It uses 21303 to confirm abandoning it, 21302 to ask whether existing photos should be converted to the new sizes, and 21304 before a column type change that loses values. ConvertPhotos shows warning 31300 when a conversion is cut short. The reconversion tests check for those same literals. Their only link to the code is that the numbers happen to match.

I am switching both sides to named message constants: kResumePhotoConversion, kConvertExistingPhotos, kStopPhotoConversion and kPhotoConversionCutShort, with kChangeColumnTypeLosingValues in the apply code. The other suites (list info window, grid transfer, photo editor, column definitions) move to names in the same way, so the convention is uniform. HasMessage takes the constant directly. Where a test compares a recorded message id with EXPECT_EQ, or counts ids with std::count, I use .Number(), because the recorded entry holds a plain integer. I could have added comparison overloads instead, but calling .Number() keeps the intent explicit, and the host's record probably doesn't need to change.

The main risk is a name bound to the wrong number. I need to check that each constant carries exactly the value it replaces. For example, the resume prompt must still be the first message in the second run of the stopped-conversion test, and the abandon path must still raise the stop confirmation. The behaviour under test is otherwise unchanged. The resume file still ends up at slot 1 after a stop and is removed when conversion completes or is abandoned, and the tests continue to pin exactly that.